The console derives a "minutes" time format by stripping the seconds from the region's time format. That logic is duplicated in LastModifiedText and in the statistics formatting code, so the two can drift apart. It should live in one shared place, with unchanged output.

LastModifiedText builds its time pattern by copying EventLog::context().timeFormat and erasing the first ":%S" it finds. The other formatter's minutesPattern does the same thing with its own copy of the code. Both copies show when something was last changed or backed up, so they should agree by construction. I'm putting one inline helper, minutesFormat, in the foundation namespace next to trimText in Text.h. It takes the format by value, so the erase works on its own copy and the caller's string is left alone. Both sites then call it.

The behaviour stays as it is. Only the first ":%S" is removed. A format with no ":%S", such as a region that writes seconds another way, passes through unchanged. That means a bare "%S" without the colon is left in place, and I'm keeping that.

A test should check three things. "%I:%M:%S %p" gives "%I:%M %p". A 24-hour "%H:%M:%S" gives "%H:%M". A format without seconds comes back unchanged.